Two Linux platform sources each carry their own private copy of the same small RAII class that closes a file descriptor. The copies have already drifted apart: one has a default constructor argument and the other does not. I want a single shared definition so the copies stop diverging.

Right now the evdev side-button code and the udev USB device code each define a FileDescriptor class in their own files. Each one wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The two differ in only one detail. The evdev version defaults its explicit constructor argument to -1. The udev version requires the argument. Having two copies invites more drift, and any future fix would have to be made twice. I'm moving the class into one shared header under platform/linux and including it from both files.

The shared version should probably keep the -1 default. Callers that pass an fd still compile, and if evdev relies on default construction somewhere, that use keeps working. I still need to check whether either file depends on the class living in an anonymous namespace, and whether it needs unistd.h for close. The header has to pull that include in itself, and it needs include guards. A small test should pin down three things: a default-constructed object holds -1 and closes nothing, a valid fd is closed on destruction, and the class cannot be copied.